The scan-import test has grown wordy. The notes file is closed without any check that its bytes reached disk, and the modal handler's early exits sit in separate branches that are hard to scan. The scan-item fixture loader also reports its two failures in two places. I want this setup tightened so a write that fails to land trips the verification, with the same behaviour otherwise.

Today the test writes "not a picture" into notes.png inside a QVERIFY and then calls close() separately, so nothing checks whether the data was actually pushed out. I'll add flush() to the same verified expression and drop the explicit close. The QFile then closes itself when it leaves scope. That is probably fine, since only the content on disk needs to exist by the time the scanner run reads the folder, but it is worth confirming nothing needs the handle released earlier. For the ModalDriver callback, the local named bool only exists to be captured, so an init-capture computing it from r.tag is tidier. The two early returns merge into one. When there is no frmMyInputBox, it still calls rejectAll. When there is a box but the name prompt is cancelled, it still presses Return on button(1). The ternary needs both arms to have a compatible type. Both were already returned from the same lambda, so they are probably both void, but the compiler will settle that.

DemoScanItems elsewhere gets the same treatment: the open failure and a non-empty LoadScanItems problem share one qFatal. No new assertions are needed. The existing rows, especially the "name prompt cancelled" tag and a missing dialog, should still pass unchanged.